The editor source carries its own private copies of helpers the project already provides elsewhere. It builds date and timestamp strings with ad-hoc formats. It hashes passwords through a compile-time switch that quietly falls back to a different hashing path when the SHA-256 header is missing. It repeats the same block of widget setup for each configuration page that has a pop-up menu. These copies can drift from the shared versions, and a build could hash passwords differently without anyone noticing. The editor should rely on the project's shared date and hashing utilities, and build its menu pages from one definition, with no change in visible behaviour.

Right now the editor defines `today(QChar sep)`, which formats the current date as year, month and day joined by a chosen separator. It also defines `nowStamp()`, which produces a `yyyy_MM_dd_hh_mm_ss` stamp. The `sha256.h` include sits behind `__has_include`, and `passwordHash` switches on `VARNEL_HAVE_SHA256_ENCRYPT`. If the header is present it calls `sha256Encrypt`. If not, it hashes the Latin-1 bytes with `QCryptographicHash` and upper-cases the hex. Both `buildProfilePage` and `buildHeaderPage` repeat about ten lines to create the page widget, a `QVBoxLayout` with 2-pixel margins, a tool bar, an instant-popup `QToolButton` and a named `QMenu`.

The problem is duplication and divergence. The date helpers are private formats, while the project has a time utility module that other code presumably uses for the same stamps. The hashing fallback is worse. Whether the fallback's output matches `sha256Encrypt` byte for byte depends on how that function encodes its input and output, and I shouldn't assume it does. A build that silently takes the fallback could then produce hashes that differ from every other build. I'd rather have one hashing path, so I include `sha256.h` unconditionally and make `passwordHash` a thin call to `sha256Encrypt`. A missing header then fails the build loudly instead of changing results.

For dates, I include `timeutil.h` and use its functions. `addToLBRepeat` takes `NormalizedNow()`, `addStatus` in `saveActRecord` takes `NormalizedToday()`, and the statistics and change-element inserts take `normalizedDate_(QDateTime::currentDateTime())`. Before settling on these I need to check their exact output formats. The old call sites used underscores for the status date and the archive stamp, and dashes for the header dates. If the shared functions use different separators or precision, the result changes the text written into records and headers and the archive names. That could be acceptable as normalisation, but it should be a deliberate choice.

For the pages, I add a small helper in the anonymous namespace. It takes the page name, button caption and menu name, and returns a struct holding the page, its vertical layout, the bar and the menu. Each builder unpacks it with a structured binding and goes on adding its own actions and buttons. I considered folding the actions into the helper, but they differ per page and sometimes bind lambdas. Keeping the helper to the shared skeleton is simpler. Attaching the menu to the button before actions are added is fine, because a `QMenu` picks up actions at any time. The bar still has to be added to the layout by the caller, as before. The helper does no more than the old inline code did.

The same cleanup is happening in the result list and lemma string code, where a local `stripChars` gives way to `extTrim` from `strutil.h`. That confirms the direction: shared utilities over file-local copies. In this file I should check that nothing else still calls `today` or `nowStamp`, and that no other code tested `VARNEL_HAVE_SHA256_ENCRYPT`.

Tests should pin down several things. The profile and header pages must keep their object names (`tsProfile`, `tsHeader`), their menu names (`pmProfile`, `pmHeader`), their button captions and their menu action order. `passwordHash` must equal `sha256Encrypt` for a sample string. The date strings passed to `addStatus`, `prepareStatistics`, `changeElement` and `addToLBRepeat` should match whatever format the time utilities define, so any separator change is caught and intended.